Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and trailing comments are padded to odd widths. The code should read as though the formatter had just been run over it, with no change in what it does. That keeps later reviews free of layout noise.

In this file, `info` prints its summary through a `std::printf` call whose arguments are wrapped by hand, and `convert` has an `std::fprintf` to stderr whose format string runs past the column limit on the line with the call. I want to rewrap both the way the formatter wants. For the printf, that means filling the first line with arguments up to the limit. For the fprintf, it means leaving `stderr` on the line with the call and putting the long string literal on the next one. The message text, the arguments and the `%d` specifiers all stay exactly as they are. Only the whitespace changes, so behaviour does not change.

The other files need the same treatment. That covers the aligned trailing comments in the `WavFormat` struct and in the WAV header writer, and the test case tables and `SCOPED_TRACE` lines that wrap differently. There is one stray blank line before a closing brace. I reformat with the formatter rather than by hand so the result is stable, and nothing new needs a test. The existing tests should still pass unchanged.